The logger code keeps two separate types for the same recording: one written to data files and one that is loaded and reviewed. They carry the same samples, sample rate, units, y-axis and start time, but under different field names, so tests and callers have to copy between them field by field. Both sides should use a single recording type, so a file that is written, read back and shown means one thing throughout.

Today a data file is encoded from a SavedRecording, which holds startTime, yScale and units, and decoded into a LoggerRecord, which has a sampleCount field, yGain and yOffset directly on the record, and separate startParts. The review code has to copyRecord and then patch startParts by hand. I am merging the two into one Recording. In it the y-axis is a nested yAxis holding yGain and yOffset, and the start is a single value holding both seconds and parts, built by recordingStartAt. The sample count becomes a sampleCount() method, probably derived from samples, so it cannot drift from the data. I prefer that over keeping a stored field in sync. Loading becomes a plain assignment to shown().

In this test file, writeDataFile now builds a Recording and sets yAxis in place of yScale. The checks on the shown record call sampleCount(). The file-on-command-line tests should still verify that the last file's samples are the ones shown: 7 in one case and 4 in the non-UTF-8 name case. The other test files change the same way. The test builder moves into a shared support helper. The data-file tests should check that both start.parts and start.seconds come back from a read. The pick tests should check that a row restores its own yAxis and units.